The numeric, date and time filters each repeat the same range setup: laying out the two value widgets, wiring the operator combo, enabling the second value only for "Between", and building the range condition. The base filter class should not carry range-specific logic meant for only some of its kinds. Centralise this so the range kinds behave identically and stay easy to maintain.

Today AbstractFilter holds two helpers that only the range kinds use. enableSecondValue enables the "to" widget only when the operator index is 0, meaning "Between". rangeCondition maps index 0 to BETWEEN ? AND ?, 1 to >= ?, 2 to <= ?, and any other index to = ?. NumericFilter and DateFilter, and probably TimeFilter, each add their two widgets to valueWidgetsLayout, connect the combo's currentIndexChanged to their own comboChanged slot, and emit filterChanged from it. That is the same code in three places, and it puts range-only concerns in the common base.

I am moving this into an intermediate RangeFilter that takes the from and to widgets, lays them out and handles the combo. Subclasses get their typed pointers back through fromWidget and toWidget. Then AbstractFilter can drop both helpers and their declarations. I prefer this to keeping protected helpers in the base, because those still need the wiring in every subclass. The subclasses lose comboChanged and their QComboBox and QHBoxLayout includes. TimeFilter's source still needs a look. Tests should check that the second widget is enabled only for "Between", that filterChanged fires when the operator changes, and that each operator index still produces the same SQL and bound values.